The simulator has no way to stand in for the 4K receiver. A mouse is reachable only by cable or through the 2.4G receiver, so the program's 4K path, with its framed output reports and whole-report macros, cannot be exercised against a simulated mouse. Add that third way in, with checks, acknowledgement and malformed-frame counting.

Today `Via` knows only `Cable` and `Receiver`. `SimMouse` acknowledges only via the receiver, and it takes macros only as 64-byte chunks, with chunk 2 hard-wired as the last. The 4K receiver differs in two ways. Its frames carry the whole report, reassembled before it reaches the mouse. Frames that fail their check never become a report at all, so the transport needs a way to charge them to the mouse. So I add a third `Via` value and a public `countMalformed()` for the backend to call when its frame reader rejects a frame. In the same work I replace the fixed chunk count with `lastMacroChunk(via)`, because on the cable the 111-byte report of the high-rate slots fills two chunks rather than three.

The receive path then acknowledges on any via except the cable. A 4K macro completes at once. `decodeMacro` has to check the payload against the model's `macroReportLength` rather than fixed offsets. The test should pin that frames are accepted and acknowledged, that a macro lands only after its second frame, and that both a damaged sum and an orphan frame count as malformed.